The walk in resample and the chunked reading in read_history each get their worker buffers from the general heap with new and hand them back when they finish, so every run allocates and frees large buffers again. The heap also promises nothing about where those buffers start, so a worker's buffer may not begin on a cache line of its own. Both phases should instead take their buffers from memory that the worker pool holds, aligned and reused from one phase to the next. When memory is short they should keep falling back to fewer parts or slots, and to a plain stream in the reader.

Today parts_get starts with nparts at twice the thread count and tries to allocate both the part_t array and one char block of nparts * PART_BYTES with new (std::nothrow). If either fails, it halves nparts and tries again, and it gives up below two. parts_free deletes both arrays at the end of walk_parts. The reader's slots_get works the same way, with separate text and vals arrays for each slot, and slots_free tears them down. This is a lot of allocation for buffers whose size is the same every time, and apart from the alignas(64) part_t array, none of it is aligned to more than what the heap happens to give.

I want both phases to draw from one block that the pool owns, through the new pool call declared in the header. It hands out n bytes aligned to 2 MiB and reuses the last block when that block is large enough. That call gives up the buffers of the previous call, so I need to drop parts_free and slots_free, and nothing may hold on to a slot's text once read_chunks is done. The part array itself becomes a static array of 2 * MAX_THREADS. That means nparts has to start at the smaller of 2 * threads and 2 * MAX_THREADS, or a large thread count would overrun it. The halving loop stays, but each step is now a single request, and it simply continues on null. The reader's slots get the same clamp and a static array of chunks, which become alignas(64) so that neighbouring slots don't share a line.

Since the block starts 2 MiB aligned, I round PART_BYTES up to a multiple of 64. Then m + k * PART_BYTES starts every part's buffer on a line boundary, and the worker filling one part never writes into a line of the next. In the reader I lay out each slot as its text, NUL and padding rounded to 64 bytes, followed by its values. The carved-up slots are zeroed before text and vals are set, as the value-initialised new did before.

I still need to check where pool_memory may be called relative to pool_start, and whether anything else keeps a pointer into the reader's slots after reading. A test should show that the walk's output is unchanged for one thread, several threads, and more threads than MAX_THREADS. It should also cover memory being refused so that nparts halves down to two, or the reader falls back to the stream. Finally it should check that every part buffer and text pointer is 64-byte aligned.